The staff roster dialog is hard to use from the keyboard or with a screen reader. Its buttons ("Boshqa ro'yxat...", "Namuna...", "PDF...", "Yopish") and the school year label have no Alt shortcuts. The rows table has no accessible name, so a screen reader announces it as a bare table. It also never hears the summary line above the rows, which says how many teachers are ready. Each control should be reachable with an Alt key, and the table should announce what it is and what the summary says. This matters for people who work without a mouse or with assistive technology.

Today MakeButtons creates the roster dialog's buttons through NewButton with plain captions, none of which carry an ampersand. Qt therefore gives them no mnemonic. The year label is built from kSchoolYearCaption with a long QString::fromUtf8 call and a colon. It is buddied to the year combo box through setBuddy, but with no ampersand that buddy link adds nothing for keyboard users. NewRosterTable gives the table an object name, "rosterRows", but object names are not exposed to assistive technology. ShowRows puts the roster summary into summary_ and nowhere else, so someone tabbing into rows_ gets no context.

For the mnemonics I put the ampersand inside the existing string literals: B for "Boshqa ro'yxat", N for "Namuna", P for "PDF", and i for "Yopish". I take i rather than Y because that letter is probably already taken by something else in the dialog. I should confirm that against the letters that ActionText supplies for the workbook and help buttons. The year label gets a leading ampersand so Alt plus its first letter jumps to the combo box. That clash also needs checking against the buttons' letters. While I'm there I switch the label to the Utf8 helper, which the file already uses for string_views, to match the rest of the file.

For the table I set an accessible name, "Ro'yxatdagi o'qituvchilar", when it is created. In ShowRows I copy summary_'s text into the accessible description right after summary_ is set. That spot covers both branches: no roster open, where the prompt to open or save an example becomes the description, and a loaded roster, where RosterSummaryText becomes it. I considered setting the summary label as a buddy or relying on the screen reader to read nearby labels. An explicit description is more predictable, and it stays current because ShowRows runs every time the rows change. The same naming pass is going onto the teacher table in the staff workbook view and onto the report window's scroll area, so the dialogs stay consistent.

Adding ampersands changes what QPushButton::text() returns. Any test that compares captions exactly breaks. The RosterDialogTest check on "saveExampleRoster" has to strip the '&' before comparing. The other buttons and the year label may have similar checks that also need a look. Ampersands also affect any code that reads the text back for display, but these buttons only connect their clicked signals, so that should be fine.

A test should pin down four things. The rows table has a non-empty accessible name. After a roster loads, its accessible description equals the summary label's text, and it changes when no roster is open. The buttons' texts, with '&' removed, still read as before. Using QTest::keyClick with Alt and each letter should press the matching button or focus the year combo, which would also catch any duplicate mnemonic.